When reduce-picture is given an output name without ".jpg", it adds the extension and then overwrites any existing file of that name without asking. A user's "cover.jpg" can be destroyed this way. Both the command line and the dialog should refuse to replace an existing file of the final name. The CLI should report the file and replace it only when given --ueberschreiben. The dialog should ask the user and keep the file on "Nein".

Right now saveReducedPicture takes the encoded bytes, the requested path and the source path. It adds ".jpg" when the name lacks it and writes the file. It already refuses to write over the source or a link to it. It does not check whether the final name is already taken, and the dialog's question about an existing file is probably about the name as typed, not the name after ".jpg" is added. I will add an explicit "replace" flag to saveReducedPicture. Without it, an existing file at the final path fails the call. The call still reports that path and a problem text. I will also add a replaceQuestion helper so the dialog can ask about that exact path. The source check still comes first, so the flag cannot override it.

The CLI gets --ueberschreiben. Without it, the error reads "<path> ist bereits vorhanden (--ueberschreiben ersetzt sie)". The existing test that writes over the source must now pass the flag, so it shows the source check still wins. The tests should pin down three things. Typing "cover" leaves "cover.jpg" untouched. The flag replaces it with a real JPEG. In the dialog, "Nein" keeps the file and leaves the dialog open.